Runs that work over the fiscal period's journal (the account totals, the tax settlement entry and the month-end inclusive-tax journals) each check the 会計設定 period dates in their own way, and some don't check at all. When the end date is before the start date, no journal row can belong to the period. The totals then silently become 0, and a settlement can be posted as 0 or with dates outside the year. Every such run should refuse with the same clear message. That message should name the bad date and point to the 「会社基本情報」 tab.

Right now ComputeAccountTotals reads 会計期間開始日 and 会計期間終了日 itself. It refuses only when one of them is null, and builds the message inline. The month-end tax posting has its own null check with a terse "会計期間が登録されていません". The tax settlement keeps a private SettledPeriod/PeriodOf pair and checks nothing. None of them catch an end date before the start date. A range query over that reversed period matches no rows, so the results are zeros that look real.

I want one shared helper beside ReadSettingsAndRates in this file. It reads the period from the settings record into a public FiscalPeriod. A second function returns an optional refusal message. The message names what is wrong: 開始日, 終了日, or both missing, or the end before the start with both dates formatted yyyy/mm/dd. It appends the caller's refusal text, then the line pointing to the 「会社基本情報」 tab. For a reversed period that line says "正しく登録してください" instead of "登録してください". If the caller gives a consequence, it goes on a third line. I return a message and don't throw, because the callers report refusals differently. The totals throw TotalsRefused, the form beeps and shows a MsgBox, and the month-end code uses refuse(). The settlement's private struct goes away in favour of FiscalPeriod. The check has to happen before the date prompt, and the month-end path still needs its own Bof/Eof test. Tests should cover each missing combination, a reversed period, an equal start and end (not refused), and whether the consequence line appears.